The Key Assignments page is gaining a key scheme choice, Classic or Desktop, and Desktop also turns typing runs on while Classic turns them off. The Options page's typing-runs checkbox does not follow that choice. When the dialog writes it back, it can silently undo what the scheme set. The checkbox should reflect the scheme immediately.

The options dialog builds its pages one by one from the `pages` bits and hands them the shared `tables_`. The keys page's scheme handler sets or clears smaTypingRuns in `tables_.settings.editingAids` and then emits `schemeChosen`. The Options page keeps its own checkbox for each editing aid, and on accept it probably writes those boxes back into the settings. So a stale box would overwrite the scheme's choice. The dialog owns both pages, which makes it the natural place to join them. I connect `schemeChosen` to a lambda that looks up the typing-runs box through `OptionsPage->aidBox(smaTypingRuns)` and sets its checked state from the edited settings. I read the value from `tables_` rather than from the chosen scheme, so the settings stay the single source of truth.

Either page may be left out by `pages`, so I only connect when both KeysPage and OptionsPage exist. The connection has to come after the keys page is created. The box lookup may return null, so I check it before using it. I need to include QCheckBox. A test should open the dialog with both pages, pick Desktop, and confirm the box is checked. It should then pick Classic and confirm the box is unchecked.